The converter dialog runs the whole batch conversion itself today. It owns the audio converter component, walks the rows, checks output names and overwrites, sets tags and ranges, converts rows ahead, and decides whether each item counts as done, failed or aborted. This duplicates the job logic that the CD ripper, ACM converter and joiner dialogs are also moving away from, so the dialogs drift apart and are hard to reason about. The dialog should only describe what to convert and show progress and results. Visible behaviour must stay the same: messages, "Aborted." logging, failed-item counts, overwrite prompts and end events.

Right now frmConverter creates a cAudioConverter, wraps it in a ConverterToolJob, and drives everything through a BatchJobLoop it owns as m_loop. ConvertTracks calls BeginJobPass, walks the rows with ConvertTask, and feeds ConvertAhead as the look-ahead callback. ConvertTask selects the grid row, sets the timers, applies tags, calls CheckRowOutput against the overwrite checkbox, sets the range and output file, checks for a pending abort, and starts the job. The Done and Error handlers each report the item, tell m_loop about it, and call ConvertTracks again to keep walking. When a pass ends, the dialog drops the ahead work, logs "Aborted." when the pass asks for it, and shows the done or aborted state. So the dialog holds the sequencing, the component details and the presentation all at once. The other tool dialogs have the same tangle.

I'll move the sequencing and the component into a ConverterJob, which is a BatchToolJob, and give it a question helper m_questions so it can ask about overwrites itself. The dialog describes the work as a ConversionRows::Target. That holds the rows model and lambdas for the output folder, whether to ask before overwriting (the inverse of chkOverWrite), the destination name per row, and tag text through ::CreateID3TagsString with the row's TagContext. I use lambdas rather than values because the folder and names are read per row while the job runs, the same way ConvertTask read them at the time each row started. cmdConvert_Click sets the target and calls Start. SetDestination asks the job for SetTargetFormat instead of calling ApplyTargetFormat on a component I no longer hold.

Presentation becomes signal handlers. PassStarting calls BeginJobPass. RowStarting goes to ShowRowStart, which keeps the busy cursor the walk set and the grid selection, item seconds and ShowItemStart that ConvertTask did. ItemEnded goes to ShowRowEnd, which flushes progress, calls ShowItemEnd with the result, and clears busy on an abort. ItemHandled clears busy on an error, the way the error handler used to. Ended goes to ShowJobEnd, which keeps the idle, busy and done-or-aborted tail and now reads FailedItems from the job. Notice and Log both route to Log. CurrentRow, ItemFailed and the abort path all go through m_job, and AbortJob now takes only the job. I could have kept m_loop in the dialog and only swapped the component out, but then sequencing would stay split across two places, and the sibling dialogs are converging on this shape anyway.

Some edge cases need care. The old code logged "Aborted." from the pass and dropped the rows converted ahead. That now has to happen inside the job, probably through its Log or Notice signals, and I need to confirm it does. The old Aborted handler reset the window title from lblCurrentTrack. I'm assuming ShowItemEnd covers that, and I should check. TagContext() without an argument used m_loop.TrackNumber() but now uses m_job->CurrentRow(). I have to make sure the job's current row means the same item number for "[TRACK_NUM]", or the tags will shift by one. An abort asked while a row is being prepared must still stop the job before that row converts. Since m_job is always built in the constructor, the destructor can drop its null check.

Along with this, ConverterJob, BatchToolJob and ConversionRows have to exist with these signals. The ACM converter shares ConverterJob, so its own needs, such as the ACM tag lists, belong there too. The header loses cAudioConverter1, m_loop, ConvertTracks, ConvertTask, ConvertAhead, SetID3Tags and the three component handlers, and gains m_questions, ShowRowStart, ShowRowEnd and ShowJobEnd.

Tests should pin down the visible behaviour. A full run should report done with the right failed count, and a job with a failed item should still run the end events and pass the item-failed flag. An abort mid-run should log "Aborted." once and show the aborted state. An existing output file with overwrite unchecked should prompt, and a "No" should skip that row without leaving a temporary file. "[TRACK_NUM]" should match the job's item number.